The alimony result window's "use suggested" and "change award" buttons still recompute through the old engine-level alimony routine. The main window's Alimony Recommendation command uses the case-entry alimony run. Both buttons should recompute through that same run, so a recalculation matches a fresh recommendation.

Today UseSuggested_Click and ChangeAward_Click set or reset the award, clear PresentValueBox and TaxNoteBox, and then call alimony::CalculateAlimony from engines/alimony_calculation.h. The main window's AlimonyButton_Click now calls alimony_run::CalculateAlimony from case_entry/alimony_run.h, which returns a success flag. So the window would recompute through a different entry point than the command that opened it. I want one path. The result window should include case_entry/alimony_run.h instead of the engine header, and both handlers should call alimony_run::CalculateAlimony. The alimony fixture also drops the engine include, so nothing else should depend on it.

The window is already showing when these buttons run. Unlike the command, the handlers cannot simply unload on failure, so for now I leave the return value unused. Whether a failed recalculation needs handling here still needs a look. A test should check two things. Use Suggested clears NewAward and gives the same figures as a fresh Alimony Recommendation. Change Award, with UserAwardFlag set to "Y", recomputes with the typed award.